The TLS proxy does not report in its logs how much traffic it has handled. Operators cannot see how many connections it accepted or refused, or how things went over time, without turning on debug logging. The proxy should write a short summary line on its own log channel about once a minute, but only when something happened since the previous line, so idle proxies stay quiet. On an orderly shutdown it should write one final summary that covers every connection, including the last ones to finish.

TLSProxy already runs a one-shot timer, set_started, on the listening loop. It fires at zero delay and calls onStarted. shutdown() stops both loops and joins the outbound thread, and then it returns. The counters live in ProxyStats. The acceptor now bumps them when it accepts a connection and when it refuses a non-local peer, but nothing ever reads them. I will give the proxy a nested SummaryTimer, a PeriodicTimeout holding a TLSProxy&, modelled on set_started. run() registers it next to the start timer with a period of one minute (kSummaryIntervalMs).

The period goes through a virtual summaryIntervalMs() so tests can shorten it instead of waiting a minute. logSummary(bool final) takes a snapshot and compares it with _lastSummary. A periodic call returns early when nothing changed, and the final call always writes. The snapshot is only touched on the listening loop's thread, so it needs no lock. I update _lastSummary before checking whether Info is enabled on "TLSProxyStats". That way a disabled channel still tracks the baseline, and formatting is skipped when nobody will read the line. The final summary belongs at the very end of shutdown(), after the outbound thread is joined, so the outcomes of the last connections are counted. The timer is removed first so it cannot fire later.

Tests should pin down several things. A short interval with no activity writes nothing. One counted connection writes exactly one "summary" line and no repeat on the next tick. Shutdown writes "final summary" even when nothing changed, and no periodic line follows it.